The commit record is rewritten after every file a run touches. Today each rewrite first copies the whole record, every entry's text included, into one buffer before it goes to disk. For runs with many files, that makes each rewrite cost time and memory in proportion to the whole record, so the total work grows roughly with the square of the number of files. The rewrite should cost little more than writing the bytes themselves. The file's contents must stay byte-for-byte the same as what CommitRecord::encode produces for the same entries, at every step of a run.

Right now CommitRecordDocument keeps each entry's encoded text in its Kept record and tracks m_entryBytes. It then assembles the whole document into m_buffer on every bytes() call. The per-entry encoding is already cheap, because only the changed entry is re-encoded. But the assembly concatenates every entry again each time, and the result is handed to writeFileAtomically as one QByteArray. That copy is the cost I want gone: writing n entries one by one copies on the order of n squared bytes.

I'll group entries into blocks of entriesPerBlock (64). Each block holds its entries' texts with the ",\n" separators already in place, so the last entry of the record gets none. The document then becomes a head, the blocks and a tail, handed over as AtomicFile::Pieces. That means the writer has to accept pieces, so FileOperations::writeFileAtomically and its test double change to take AtomicFile::Pieces. The double joins the pieces back into bytes for its writes log. I chose blocks rather than one QByteArray per entry because per-entry pieces would make a very long piece list with tiny writes. A single big array would need a shifting splice on every change. With blocks, a change only splices one block, and Kept keeps textSize in place of the text. setEntry finds the entry's offset by summing the sizes of the earlier entries in its block, plus 2 for each separator, and replaces textSize bytes there. The head and tail are rebuilt each time into m_head and m_tail, which keep their capacity.

The constructor now builds the blocks directly instead of calling setEntry. Because of that, every Kept is counted exactly once, and the old "never set counts nowhere" guard in count() can go. Edge cases to watch are an empty record, which has no blocks and no leading newline in the tail, and a count just at or over a block boundary. Another is the last entry, which has no separator: the offset sum covers only entries before the index, so it still works. The returned pieces point into the document, so they stay valid only until the next setEntry() or pieces() call. bytes() remains as a joined copy.

Tests should check that the joined pieces equal CommitRecord::encode. They should also check that the piece count is the number of blocks plus two. Runs of block-1, block, block+1 and 2*block+3 entries need to match at every step. That includes changes to first and last entries of blocks, done forward and then backward, and a final status change.